The main window does far more than show the game. It owns the unit, the real-time host, the local time-of-day clock, the held-key tracker and the game controllers. It also routes every key and pad press through the bindings itself. None of this game-running work can be used or tested without building the Qt window, and it is mixed in with painting, skins and mouse handling. The window should only present the game. Key, controller, timing and time-of-day handling should live in a part the window uses, and play should behave exactly as it does today.

Right now TForm1 holds a QtLocalClock, a Unit built with UnitPorts that point at that clock and at the window as error sink, and a RealtimeHost that repaints through Refresh. It also holds HeldKeys and Gamepads members whose lambdas call back into the window's own KeyDown, KeyUp, PadDown and PadUp. Those methods do all the routing. F12 and Esc act once per press and otherwise go to the fullscreen and exit menu handlers. Other keys go to FormKeyDown and FormKeyUp. Pad controls map through ControlOfBinding to Press and Release. TIKO_TRACE_KEYS printing happens in TraceKey. Everything goes through Handle, which syncs the host, catches UnitError, re-arms the timer and refreshes. This is game logic that only needs Qt for the clock and the timer.

I'll move all of it into a session object that the window owns. That object gets the clock, the unit, the host, the held keys, the gamepads, the key and pad routing, the tracing and Handle. The window passes it the cues, the store and itself as error sink. It also passes two callbacks, one for repaint and one for refreshing hints when controllers come or go. There are two hooks for F12 and Esc, because fullscreen and exit are really window matters. Seeding and the first arm become Seed and Begin on the session. pm_10_fullscreenClick keeps its sync-and-rearm behaviour by calling the session's Handle. The unit, host, held_keys and gamepads accessors stay and forward, so the tests keep reaching them the same way. I'll keep a Unit& unit_ alias so the many unit_ uses in painting and skin code don't all need rewriting.

Instead of a session, I could just pull the routing functions out into free helpers and leave the members where they are. But then the unit, host and clock would still be tied to the widget's lifetime and construction. A headless run or a plain test of timing would still need a window. Keeping them together is the point.

There is one trap: initialization order. session_ must be declared after parts_, because its ports read parts_.cues and parts_.store. unit_ must be declared after session_, because it binds to session_.unit(). The HeldKeys and Gamepads lambdas used to capture the window's this. Now they must capture the session, and the hints callback must still reach TForm1::UpdateHints. The F12 and Esc hooks are set at the end of the constructor, before any key can arrive. focusOutEvent, keyPressEvent and keyReleaseEvent switch to the session's held keys. The QTime include leaves the window file along with the clock, and the keyboard file's cstdio include leaves along with TraceKey.

The tests should pin down several things. A tapped key still reaches the unit with time synced first. F12 and Esc act on the press but not on repeats, and never reach the bindings on release. Pad buttons follow their bindings for press and release alike. Trace output keeps its format. The host tests, which reach the host through form.host() and set its test clock before Create, must still work through the forwarding accessor. The new stall and late-tick behaviour of the host belongs with its own tests.